The processor load bar on the clock shows an unpredictable first value. Its first reading is measured against whatever sample an earlier clock in the same process left behind, so opening a second clock, or running tests one after another, changes what a fresh clock reports. Each clock should start from its own baseline and show the average load since the system booted as its first value, so the first reading is meaningful and repeatable.

The load is worked out from idle, kernel and user tick counts. Kernel time includes idle, so busy is kernel plus user minus idle, divided by kernel plus user, with truncating division. The previous sample is probably held in state shared by the process rather than by each clock. That is why processorLoad_data marks the first tick of every row with -1 and the test skips the check there: the first value depends on which clocks ran before. The fix is to give each clock its own previous sample, starting at zero. Its first tick is then a delta from zero, which is exactly the average since boot. I prefer this to seeding the baseline on the first tick and showing nothing, because the since-boot average is a real figure the user can see straight away. I still need to find where the shared sample lives and move it into the clock instance.

In the tests, the first tick of each row now carries a real expectation. The base sample of 1000, 5000 and 3000 gives a busy share of 7000 out of 8000, which truncates to 87. The 64-bit row gives 2e12 out of 3e12, which is 66, so the sums must not overflow 32 bits. The -1 skip goes, and every tick is compared. The other rows must keep working: a failed sample shows 0 and keeps the last good baseline, so the next interval is measured across it. A tick where nothing has elapsed also shows 0.